Several catalogue rows that the tool could reach are still missing. Rows 107 and 109 sit in the unreached list, and rows 91 and 92 have no plan at all. Rows 107 and 109 should be built as two parts side by side. Rows 91 and 92 should be searched directly with one long first level, as rows 16 and 41 already are. Those direct searches should aim at one fixed count from the start rather than opening at the catalogue count. The unreached list must stay accurate so that reports of which rows the tool covers are right.

Today every entry in `searchPlans` gives a `startPercent`, and `Builder::construct` turns it into the first count as the catalogue count times that percent, rounded up. The goal is `plan.goal` when it is positive and `lowerBound(r.v, r.g, r.c)` otherwise. The search then walks from `start` down to `goal`. The direct entries for rows 16 and 41 use 100, so they open at the catalogue count with `directSteps` for both the level and the total. For rows 91 and 92 I want a direct search that begins right at the goal and spends the whole budget there, with no descent. A percent of the catalogue count cannot express that, because the goal is not a percentage of anything.

I considered computing a matching percent for each row, but it would break whenever a catalogue count or goal changed, and rounding up could overshoot. Instead I will let 0 mean "start at the goal". A 0 percent would otherwise give a start of 0, which makes no sense, so using it as a marker takes nothing away. The ternary in `construct` keeps the old formula for any positive percent, so the other plans behave exactly as before. I will move rows 16 and 41 to 0 as well so that all the direct entries work the same way, and reword the comment to say they aim at one count. Their start may shift if their goal differs from the catalogue count. I need to confirm that they still reach a valid design.

Rows 107 and 109 fit the side-by-side construction. I will add {107, 12, 3} and {109, 18, 3} to `joinPlans`, keeping the list sorted, and take both out of `unreachedRows`. Rows 108 and 110 through 113 and 157 stay unreached. Rows 91 and 92 were not in `unreachedRows`, so that list needs nothing for them. I still need to check whether `rowWith` or any coverage summary counts these tables in a way that needs updating.

Tests should pin down the following. Rows 91, 92, 107 and 109 each build a design whose count meets its goal and which passes validation. Rows 16 and 41 still build under the new start. `rowWith` reports all four new rows as built. No row appears both in a plan and in `unreachedRows`. A plan with a positive `startPercent` still gets the same rounded-up start as before.